Several test files each spawn, kill and reap child processes by hand. They use posix_spawn or fork plus waitpid, an extern environ, and their own cleanup. This test file does too. Its RunningProgram helper launches a copy of /bin/sleep, and the dead-writer test forks a child just to get a pid that is gone. The duplicated process handling can leak a child if a test exits early, and every copy has to be kept right separately. The tests should start and end their child processes through the shared testing support that the other suites use. They should behave the same and always clean up.

Today RunningProgram copies /bin/sleep to the given path and calls posix_spawn with environ. It stores pid_, or -1 if the spawn fails. The constructor then polls until writing to the file fails with ETXTBSY. The destructor sends SIGKILL and waits on the pid. Separately, TemporariesOfDeadWritersGoAtTheNextWrite forks a child that calls _exit(0), reaps it, and uses that pid as a known-dead writer. Other suites in the project do the same dance with posix_spawnp, popen or their own kill/waitpid. It looks like the project now has a common child helper, used elsewhere as testing_support::Child, run and ended_pid. It makes sense to move this file onto it as well.

For RunningProgram I want the Child as a member that owns the process, so it is killed and reaped when the test ends and no destructor is needed. The copy of /bin/sleep has to happen before the child starts. Members are built before the constructor body, so I do the copy in a static start() helper used in the member initialiser. It returns the argv vector {exe, "30"}. The ETXTBSY polling loop stays in the constructor body unchanged. alive() becomes child_.started() plus kill(pid, 0), and pid() forwards to child_.pid().

I could have kept posix_spawn and only wrapped cleanup in an RAII guard, but that would keep a second copy of the same logic. The shared helper also covers the case where startup fails: the started() check replaces the pid_ > 0 test. The dead-pid test now calls ended_pid() and asserts the result is positive before using it, as the fork-based version asserted child > 0.

After the switch, the includes for spawn.h and sys/wait.h and the extern environ declaration are no longer needed here. signal.h stays for kill. I still need to check that Child's single-argument constructor does what the old posix_spawn did: run the program directly from that path, not through a PATH lookup, since the file must be text-busy. The existing tests that rely on a busy executable, a live pid and a dead pid should keep passing. They should leave no stray sleep processes when a test fails partway.